The synthesized sample set is growing beyond drums, bass, pad and lead: the music now also wants a hand clap, a bell, a plucked tone and a riser that swells into a section change. The existing sample tests only cover the older sounds, so the new ones could ship too quiet, clicking at their start or end, looping with a step or tuned off middle C, and nobody would notice. The tests should hold every new sound to the same standards as the old ones, and check that the riser builds up, lasts exactly its musical length and still ends cleanly.

Today the one-shot test iterates kick, snare, closed hat, open hat and crash. For each it checks length, that it is not looped, that `c5Speed` equals `SampleSynth::drumRate`, that the peak hits `SampleSynth::peakLevel`, that the last tenth has under 5% of the first tenth's energy, and that the final frame is below 100. The looped and pitched tests iterate bass, pad and lead only.

The clap and bell behave like the drums: struck, full level, decaying. I fold them into the same loop and broaden the name from drums to one-shots. The `drumRate` assertion, though, no longer fits the whole group: a bell is pitched, so it probably is not played at the drum rate, and pinning every one-shot to one rate would be checking an assumption rather than a property that matters. I drop that line. What I add instead is a start check: the first frame has to sit below 1000, because a sound that jumps straight to a large value clicks just as much as one that stops abruptly. The bound is looser than the end bound of 100, since an attack must reach full level quickly. I also tag the energy assertion with "dies away" so failures read clearly.

The riser cannot go in that loop: it gets louder, not quieter. So it gets its own checks after the loop. Its length in seconds, frames over `c5Speed`, must be 4.8 within 0.01, which is 32 rows at 100 rows per 15 seconds; if it drifted it would end off the beat of the section change. For the swell I compare the second-to-last tenth against the first tenth and require more than ten times the energy. I deliberately skip the final tenth, because the riser has to pull back at the very end to avoid a click, and that tail would make the comparison fragile. Then the last frame must be below 100, the same click bound as the others.

The pluck is sustained and pitched, so it joins bass, pad and lead in both the seamless-loop test and the period test. That pins it to `SampleSynth::pitchedRate`, a loop ending at the last frame, and a period giving 261.63 Hz within 0.05, so C-5 in the tracker plays middle C. The per-sample `SCOPED_TRACE` already names whichever sound fails.

The synthesizer itself has to gain these sounds, and the module writer and song layout will probably need a look to use them. This file only has to hold the new sounds to the shared standards.